When a text import's last row is not written (the sign took nothing, or there was no record left for a new destination), the window reloads that row's entry but not the page that row was for. It should show that entry on the right page, so the user sees where the import stopped.

ImportTextFile tracks lastWritten for the final row it tries. When that row is not written, the closing block calls LoadCurrentSign and turns on SetChangingTextsValue if gCurrentPage is above 1. What it never does is set the page. So gCurrentPage is whatever it was left at, not the page of the row that failed, and the window shows the row's entry on the wrong page. That also means the "changing texts" flag is decided from a page that has nothing to do with the row.

I'll keep the page of the last row tried in a local, lastPage, starting at 1, and assign row.page right before calling SkrivTextISkylt. Then in the !lastWritten branch I call SetPage(lastPage) before LoadCurrentSign, so both the load and the gCurrentPage check use that page. Whether the page of a row left out at an earlier stage is recorded still needs a look, because rows that skip the write path never set lastPage. A test should import a file whose last row is for page 2 and is not written, then check that gCurrentPage is 2 and the changing-texts value is on.